Importing or inserting many rows that refer to members is slow. Each row that carries a MemberID checks that the member exists by scanning the members table again, so a large batch costs time in proportion to rows × members. The check should stay just as strict and keep its "no member with MemberID" error. Bulk inserts need to stay fast as the member list grows.

Right now insertRow checks a non-null MemberID with dm.TableMembers.locate("MemberID", id). That probably walks the rows one by one each call, and a pass that writes thousands of rows repeats the walk every time. I want a Context method that first checks whether the current record already holds the id, which is common when rows come grouped by member. It should do that only when the table is not in edit mode, since skipping the move while editing would be wrong. Failing that, it looks up a cached id-to-row map. I keep the map on the Context rather than in Table because the lookup is specific to this key. The cache can go stale after inserts or refetches, so I never trust a hit. I re-check the row index against bounds and the stored value, and only if that fails do I rebuild the map from the current rows. Null MemberIDs are skipped.

In the same spirit, Table::fetch should keep its prepared select while the SQL text and driver stay the same. It is reset on error and on close, and closeDatabase clears the statements. Tests should cover several things. A hit on the current row. A stale cache after rows are added. A missing id giving the same error message. Being in edit mode forcing a real move.